The file-level CRC-32 helper still calls into zlib and hands it the data in pieces of at most 2^30 bytes. Checksumming should go through the engine's own CRC routine instead, which folds long inputs where the processor can. The values must not change. Callers and stored checksums depend on them, so the faster route for long inputs needs tests proving it matches the reference exactly.

Today Crc32 loops over zlib's crc32 in chunks capped at 1u << 30, because zlib takes a uInt length. The engine already has ZIDCrc32, a register CRC without zlib's pre and post complement. I can express the standard CRC as ~ZIDCrc32(~crc, data, length). That keeps crc = 0 as the start value, drops the chunking, and gets the folded path for long buffers. The zlib include may no longer be needed here. That still needs a look, since other code in the file may use it.

The existing test covers short lengths and splits. The folded path processes sixteen bytes at a time, so I want every length from 60 through 400 at misaligned offsets (n % 5), starting from 0, 0xFFFFFFFF and an arbitrary register, compared with BitwiseCrc. I also want a few large lengths (1000, 4096, 4199), where a whole-buffer call must equal a call split at 100 bytes, so chaining through the register holds across block boundaries.